The window has no icon of its own and does not respond to Ctrl+Q. Desktop users expect both. When moving a scroll bar fails at the port, the failure dialog names the event with pxctl's trace word, such as "code1=200". The operator never sees that word. It should say something like "The channel 1 code bar, at 1, stopped …". Ctrl+Q should behave exactly like the E&xit button in both windows.

Right now the Window constructor sets the palette and fixed size, then calls build(). It never sets a window icon, and no key sequence reaches Exit. For Ctrl+Q I don't want a second exit path next to program_.setExitHandler, because the two could drift apart. Instead I'll create a QShortcut on the window that looks up the cmdExit button and calls click() on it. That way anything the button does, including its own handling, happens the same way. If the button isn't there, the shortcut does nothing. I'll give the shortcut an object name so tests can find it. The icon comes from a program-wide helper in ui/icon.h, which I still need to check.

In bindScrollBar, the callback builds a label with valueLabel or bitLabel and passes it to dispatch. That label serves two audiences: the trace and the dialog. The plan is to keep the label for the trace and add a second, caption-style string built with valueCaption or bitCaption, for example "the channel 1 code bar, at 1". So dispatch needs an extra parameter, and every caller of it in the file has to be updated. PortDialogs then capitalises the leading "the" and adds a comma before "stopped". A test should confirm three things: the icon is not null, Ctrl+Q produces exactly one exit and writes nothing to the port, and a failing bar shows the exact informative text.